A few spots in the code are out of step with the project's formatting style, and a run of the formatter over them would produce changes. In a test file, a long JSON fixture built for an earlier-format collection file is wrapped unevenly, and a `sets` lookup line runs past the column limit. Elsewhere, a trailing comment in a struct is not aligned with its neighbours, and a boolean condition is split across lines although it fits on one. The code should match what the formatter produces, so that later diffs show only real changes.

The test writes an "earlier.tmk" document whose `sets` object holds records for en:swsh1, en:P-A, an en:swsh2 with an empty id, and a ja:SV3 entry whose inner `lang` is "en". It also holds an `entries` array with one swsh2-1 entry. The test then reads the file with CollectionSerializer::read. Today the nested initializer starts right after `QJsonDocument(document(` and every following line is indented to line up with that opening. That layout is not the one the formatter picks. The formatter puts `document(...)` on its own line after `QJsonDocument(` and indents the nested braces from there. Later in the same test, the line that reads `sets` back from the saved file is too long, so it needs a break after the assignment.

This is formatting only. Every key, value and call stays the same, so the fixture and the assertions behave as before. I am not changing any test logic, and I am not rewriting the fixture in some other layout that might read better by hand. It has to match the formatter's output exactly, or the next formatter run will undo it.

The same formatter pass touches two more places. The `settledAtMs` member has a trailing comment that should line up with the comment on `failure` above it. The `again` condition in PriceIndex::retrySet fits within the limit, so it should be one line. Its logic does not change: the entry is not Pending, and it is either not Indexed or its data is older than DataLifetimeMs. No new test is needed. The existing tests should pass as they do now, and running the formatter afterwards should leave these files unchanged.